The SQL parser accepts an ORDER BY in nested queries (subqueries, EXISTS, IN, ALL/ANY/SOME, views, inline functions) even without TOP, OFFSET or FOR XML. It also accepts subqueries inside CHECK or DEFAULT constraints. SQL Server rejects both, with errors 1033 and 1046. The parser should report these the same way.

In this file, every place a nested query can appear calls parseQueryExpression directly. That covers a parenthesised primary, the EXISTS predicate, the quantified comparisons with ALL, ANY or SOME, and the IN list. parseQueryExpression parses ORDER BY, OFFSET and FOR clauses but says nothing about them, so a nested query with an ORDER BY and no TOP, OFFSET or FOR XML is never flagged. The check cannot sit inside parseQueryExpression itself, because top-level SELECT statements and cursors legitimately order without limiting. So I route all the nested call sites through a single parseSubquery. It first rejects any query with 1046 while m_scalarOnly is set. It then asks parseQueryExpression for a shape, namely the ORDER token and whether TOP, OFFSET or FOR XML/JSON is present, and fails with 1033 at the ORDER line.

The views, functions, TOP and derived tables in other files need the same switch. Tests should cover ORDER BY inside EXISTS and IN without TOP (expect an error), the same query with TOP or OFFSET (accepted), and a subquery inside a CHECK constraint. TOP counts only when the first term of a UNION has it, because the shape takes limited from that first term alone.